The settings-layout test checks that each dialog is shown at its form's size, that nothing is cut off, and optionally saves screenshots. Other windows, such as the input dialog that rearranges itself per document kind, need the same check. The check should be reusable instead of living inside one test.

Right now TestSettingsLayout::dialogs does the whole check inline once the dialog is exposed. It compares the shown size with the form size and reports the layout's minimumSizeHint on failure. It walks every visible, non-window child and requires its mapped geometry to lie inside the dialog's rect. It requires labels, buttons, spin boxes, line edits and combo boxes to be at least their minimumSizeHint. When QVX_SHOTS_DIR is set, it grabs the dialog to a PNG named by QTest::currentDataTag(). Copying that into another test would let the two copies drift apart.

I'm moving it into the shared UI-driver helpers as verifyLaidOut(QWidget*, const QSize&). I only forward-declare QSize in the header, and the implementation takes over the includes the layout test no longer needs. The layout test then calls it right after qWaitForWindowExposed. The check uses QVERIFY2, which returns from whatever function it sits in. In a void helper that is fine, but callers probably need to check QTest::currentTestFailed() if they continue afterwards. The test's comment no longer says anything about screenshots.